The embedded T-SQL engine cannot run a large share of what real scripts contain. Batches that create, alter or drop stored procedures fail, and so do dynamic SQL via EXEC (...) and TRY/CATCH with THROW. SET XACT_ABORT is ignored. Variables passed to procedures are treated as plain text, so OUTPUT parameters and EXEC @r = proc return statuses don't work. Three-part names such as base.dbo.tabla cannot reach other databases. Scripts written against SQL Server should run locally with the same behaviour, including error 179 when OUTPUT is given something other than a variable.

Today the statement model (Sentencia with its Clase) stops at GRANT and REVOKE. The translator's Ejecutar rejects EXEC ( outright as dynamic SQL. It skips the @r = of EXEC @r = proc without recording the variable. It stores a variable argument as its own name through v.Nombre(), and it discards OUTPUT/OUT. The structure builder knows nothing of TRY and CATCH blocks. The session runs one flat batch, and no statement can carry a reference to another database.

I'm extending the header first, because the translator, the structure builder and the session all share it. The Clase enum gains kinds for procedure creation (whole batch, verb in sql, definition in original), DROP PROCEDURE, EXEC of an expression, BEGIN TRY / END TRY with their jump targets in salto, END CATCH, THROW, and SET XACT_ABORT. I'd rather reuse the existing fields (sql, objeto, argumentos, salto) than add a field per kind, since the rest of the pipeline already moves those around.

Argumento gets `variable` for the SQLite parameter that carries the value, plus `salida` and `porDefecto`. valor keeps the variable's name until the session substitutes the current value at run time, which matches SQL Server passing the value when the statement executes. I'm adding a two-argument constructor for brace-style construction, so the default constructor has to be spelled out. That in turn needs <utility> for std::move. On Ejecutar statements, `variables` takes on a second meaning: the return-status target. Sentencia gets `bases` and `objetosExternos`, and I'm declaring EsquemaDeBase so that translator and session agree on the schema name used to attach another database. The structure builder has to clear and copy these around IF conditions, and the session needs frames so nested procedure calls and TRY counts unwind correctly.

Edge cases to cover:
- OUTPUT on a literal must raise 179, but not on NULL or DEFAULT.
- DEFAULT only counts as a bare word.
- DROP PROCEDURE IF EXISTS with several names takes the last part of each qualified name.
- An empty TRY or CATCH block is a syntax error.
- THROW with no arguments outside a CATCH needs checking in the session.

Tests should pin down:
- EXEC (N'...' + @x) runs the built text as its own batch.
- An OUTPUT variable receives the value back, and EXEC @r picks up the RETURN status.
- An error inside TRY jumps to CATCH and continues after END CATCH.
- A cross-database SELECT resolves through EsquemaDeBase.